The small helper in the device discovery code that turns a media type into an index for the per-type caches has a name that suggests a Qt signal/slot, which is misleading in a Qt codebase. Readers can mistake it for something connected to signals when it only picks which cached entry, video or audio, to use. Please rename it so the name reads as selecting the per-media-type entry, with no change in behaviour. Listing, reuse and probing results must stay exactly as they are now.

Today `slotOf(MediaType)` returns 0 for `MediaType::video` and 1 for anything else. That index is used into three per-type arrays on `DeviceDiscovery`. `listing()` uses it for `m_listings` and `m_previousListings` when it decides whether to start a fresh `Listing` after `listingReuse`. `devices()` uses it to read the previous listing and to store the result in `m_lastListed`. `devicesToProbe()` uses it to return the cached list when one exists. The logic works. The only issue is the name: in Qt code "slot" suggests a signal/slot member, and this helper is just an index into per-type storage.

I'll rename it to `viewOf` and change every call site. The name frames the index as which per-media-type view of the caches to use. I'm deliberately not reworking the arrays into a map keyed by `MediaType`, and not putting the mapping inline. Either of those would change structure and touch the locking around `m_mutex` for no gain. The mapping itself, video to 0 and everything else to 1, stays the same, so the array sizes and the cache contents don't change.

I still need to search the project for any other use of `slotOf`. It is probably file-local, but a leftover reference in a header or another translation unit would break the build. Since behaviour is unchanged, a new test adds little. What matters is that the code compiles and the existing tests pass. Those tests should cover that video and audio listings are kept separately, and that `devicesToProbe` returns the last list for the same type, not for the other one.